The proxies tab splits the shown server's saved proxy list into lines again and again, with nothing to tell it when that text has actually changed. I want the window to split a list once, when it changes, and reuse the lines until then. Large lists make repeated splitting costly.

A SavedList today holds kind, text, count and updated, with a defaulted equality over all of them. Anything that caches work derived from the text has two bad ways to check that the text is unchanged. Comparing the whole text is as costly as the split it is meant to save. Keying on the record's address breaks, because the record moves when servers are copied or their lists are reassigned. So I give each list a revision number, drawn from a process-wide atomic counter, that every newly built list gets and that copies keep. A cache such as the ListCache the benchmark refreshes can then compare one integer.

The revision is not saved and is not part of identity, so I write operator== by hand over the four stored fields. Two lists read the same way must still compare equal. The counter starts at one, so a cache that starts at zero never matches by accident. This only works if lists are never edited in place, which is why the comment on the struct says so. Tests should check that a copy keeps the revision, that set_saved_list produces a new one, and that equality ignores it.